The "value out of range" message is only a bare prefix. Callers have to glue the holder and the value onto the end, so the full text is assembled outside the message table. Unlike its neighbours, it cannot place those parts itself. It should carry its own slots so the whole message is defined in one place for both language variants.

Today value_out_of_range holds only the lead text "数值超出范围: " (and its traditional form). The comment says it is followed by the holder and the value, as in "zol.ini WIFI=4294967296". Its neighbours bad_output_name and same_output_name already use numbered {1}/{2} placeholders, and this one breaks that pattern. Each caller therefore probably concatenates the pieces by hand. That is inconsistent, and a translation that wanted a different word order could not express it. I will give it the same "{1}={2}" tail that bad_output_name uses, with {1} as the holder and {2} as the value. I will also update the comment to match.

Every caller that appends to this text needs a look. They should switch to whatever formatting routine fills the placeholders for the other messages. Otherwise the literal "{1}={2}" would show up, followed by the old appended text. A test should format the message with a holder and a value in both variants. It should check that the result is "数值超出范围: zol.ini WIFI=4294967296" or "數值超出範圍: zol.ini WIFI=4294967296" with no braces left.